When a user defines a new parameter and presses OK, the dialog closes as soon as the form itself accepts the entries. If the page that asked for the parameter then refuses it, for example because the name is already in use, everything the user typed is lost and they have to open the dialog and start again. The page that owns the parameters should be able to refuse the definition while the dialog is still open. The dialog should then stay up with the typed values intact and put the user back on the name, ready to fix it.

Today the accepted handler in RunUserParamDialog builds the typed Entries and passes them to form.OnOK. If OnOK succeeds, the handler calls dialog.accept() at once. If OnOK refuses, it looks up form.RefusedField() in a map of line edits, then focuses and selects that edit. The request's fields (name, description, type, and the text, integer and real defaults and bounds) are copied from the form only after exec() returns Accepted. So the caller can only judge the definition once the dialog is already gone, and it has no way to send the user back to it.

I want the caller's judgement to happen inside the OK handler, before the dialog closes. To do that, the request has to be filled while the dialog is still up. I am moving that copying into a local lambda, answer, so both places share it. The OK handler calls it after OnOK succeeds and then consults a check carried on the request, request.accept. After exec() it runs again, so the returned request matches the form exactly as it did before. The check is probably a std::function-like member that the request type needs to gain, and the calling pages still need a look to supply it where a name clash matters. An unset check keeps the old behaviour, because the handler tests it for emptiness before calling it.

I also invert the OnOK branch so that the refusal path returns early. That lets the success path read straight through: answer, consult the page, accept. When the page refuses, I focus and select the name edit. That is a guess at the usual fault, a name already in use, since the page gives no field back. A richer refusal could name a field later, but that isn't needed now.

One edge case is that request is written even when the page refuses and the user then cancels. The function returns false in that case, so callers shouldn't read the request. That is worth checking. A test should pin down three things. First, a refusing check leaves the dialog open with the typed text still there and the name selected. Second, a later accepted attempt returns true with the right fields. Third, without a check, behaviour is unchanged.